The quadrilateral shell routine still indexes its flat tables by hand: each node's coordinates, displacements and increments, and each shell's directors and thickness, are reached through inline offset formulas with hard-coded row lengths (3, 6, 12, 4). The other routines are moving to named row views, so this one is now the odd one out. Repeating the same arithmetic is also where off-by-one or wrong-stride slips get in. I want the routine to read each node's and each shell's words by name, with unchanged behaviour and results.

Right now quadsh builds each element's arrays with raw offsets. The directors come from st.shax at 12 * (e - 1) + j and go back to it at the same offset when pass.commit > 0 and pass.iphase > 2. The initial coordinates come from st.coord0 at 3 * (n - 1) + c. The displacement comes from st.disp at 6 * (n - 1) + c. The increment comes from 6 * (n - 1) + c for translations and 6 * (n - 1) + 3 + c for rotations. The thickness slice passed to triadup starts at 4 * base. The numbers 3, 6, 12 and 4 are the table row lengths, written out again at every use.

The shared header now has rowOf<N>, xyzOf and nodeDofs, plus RowWords constants naming those lengths. trish already reads its increments through st.increment(n, c), so that two-argument node/dof form is what the state offers. I'll use those helpers here. For each element, take the shax row as a span once, using rowOf<RowWords::kShellNormals>. For each corner node, take x0 = xyzOf(st.coord0, n) and u0 = nodeDofs(st.disp, n) once, outside the component loop. Read increments as st.increment(n, c) and st.increment(n, 3 + c). The write-back of dirn uses a mutable span of the same row. The thickness offset becomes RowWords::kShellThickness * base. I could write a local lambda for the offsets, but that would copy the arithmetic the shared helpers exist to remove.

Edge cases. rowOf takes a 1-based row and subtracts one, and e = base + s is already 1-based, so the rows match the old formulas exactly. The shthk argument was and stays from(4 * base), a word offset and not a row number, so I must not pass it through rowOf, which would shift it by a row. The spans hold the same underlying storage, so the commit write still lands in st.shax. Triangle directors are handled in trish and are not affected.

Nothing else should need changing for this file, since the helpers and the two-argument increment already exist. For a test, I'd run a quad-shell case through the initial-geometry pass and a moving pass with commit past phase 2. The test should check that the element arrays, the updated shax rows and the resulting forces match the previous output bit for bit. It should include a node numbered above 1, so a wrong stride would show up.